When `--sim` points at a folder that does not exist, quillon-cli should not treat it like an empty one. Today that case is not reported clearly. It should fail with exit code 3 and print "quillon-cli: no such emulator folder: <path>" on stderr, so that a mistyped path cannot be mistaken for "No device found."

The CLI end-to-end test for `info` already checks that an existing but empty emulator folder lists as "No device found." with exit 0. Nothing pins what happens when the `--sim` path is missing entirely. I suspect the emulator backend quietly enumerates zero devices there, which makes a typo look like success. I want the missing folder rejected up front, with exit code 3 and the exact message "quillon-cli: no such emulator folder: " followed by the path. The empty-folder case stays exactly as it is. Checking the folder when `--sim` is handled probably fits better than pushing the error deep into enumeration, since the message is about the folder and not about any device. Whether 3 matches the CLI's existing exit-code scheme still needs a look.

The new check could affect other tests, and `JsonAndLogCarryEveryLine` changes with it: that test will also pass `--verify` along with `--json` and `--log`, so the JSON and log output must carry the extra verify lines. Its expected output probably has to change further down, which still needs checking. The new test case should fix the exit code and the exact stderr text for a nonexistent folder.